The results window picks up its regional settings, clock and data folder from process-wide state. The archive tool's `show` and `print` commands get the `--separator` choice to it only by changing that global setting. This makes the window awkward to test and to run side by side with other code. The window should receive its decimal separator, clock and data folder from whoever opens it. The tool's commands and the benchmark should keep working as before.

At present `takeRegional` parses `--separator` and then calls `Regional::setCurrent(r)`. It returns the value too, but `show` and `print` drop it. Both construct `TRezultati` with only the prompts, so the window has to find the separator, the time for its default print target and the data folder through global lookups. Tests have the same problem: they reset `Regional::setCurrent` in `init` and set it again in individual cases. I want the window's constructor to take a clock, a `Regional` and a data folder path. That moves the dependencies to the call sites.

In the tool, `takeRegional` stops touching global state and just returns the parsed value. `show` and `print` keep that value. Each one creates a `SystemClock` and passes it, along with the regional settings and `DataFolder::current()`, into `TRezultati`. The window probably holds a reference to the `Regional`, so the local has to outlive `w`. Keeping it in the same scope as `w`, declared first, covers that. The clock is also declared before `w`, for the same reason. `print` still swaps in a `PdfPrintTarget` afterwards, and that does not change. Something else may still read `Regional::current()`, so that needs a look to confirm the tool no longer depends on it. Tests should check that a window built with a `.` or `'` separator uses it without any global call. They should also check that the default print target uses the clock it was given.